A document whose declaration names a non-UTF-8 encoding is meant to be read in that encoding, with any faults left to the XML parser to report. A document in EBCDIC, whose declaration says IBM037, does not get this treatment: it is probably taken as undeclared and checked as UTF-8, so it fails instead of yielding its text. EBCDIC documents, which the parser recognises by their first bytes, should be read in their declared encoding like any other, and the SMS text should come out correctly.

The present test covers two Latin-2 declarations, one with double quotes and one with single quotes and spaces around the equals sign. Both wrap kLatin2Greeting and expect "Üdvözlet". Both declarations are ASCII. I suspect the code that decides whether a document declares another encoding reads the declaration as ASCII text. An EBCDIC document has none of those ASCII bytes, so it probably falls to the UTF-8 path. There it trips over its first malformed byte, which is the behaviour the neighbouring test pins down for documents read as UTF-8 that are not UTF-8.

The fix belongs in the parser's encoding detection, which I still need to look at. It should not try to read the declaration out of raw bytes as ASCII, and it should not grow a special case for one EBCDIC code page. It should let the XML parser's own detection from the first bytes decide whether the document is in something other than UTF-8, since that parser already knows these signatures. Then only documents that the parser would read as UTF-8 go through our UTF-8 check. That keeps our check and the parser's reading in agreement instead of both guessing independently.

For the test, I turn the loop into a table of documents and expected texts so one case can have a different body and answer. The EBCDIC case is a complete document written as a byte string, with a comment saying what it holds. It expects a single "Ü", so the test shows both that the document is accepted and that the non-ASCII byte is decoded through the declared code page. The Latin-2 cases keep the same expectations. The trace names the expected text so a failure shows whether the EBCDIC case or a Latin-2 case broke.